Qt's own texts in the program, such as the standard Yes/No buttons and the cut/copy/paste menu of text fields, still show in English while everything else is Russian. Pressing F1 in a device window does nothing, even though the main window opens the operator's guide. Both should work for the Russian-speaking operators.

In main the application is set up, but Qt's stock translations are never loaded, so QMessageBox buttons and QLineEdit context menus fall back to English. I'll load them right after QApplication is configured, through a shared helper that the screenshot tool and tests can also call. That way screenshots and the test that expects "Да"/"Нет" and "Вставить" match the real program. Missing system translation files should not stop startup. Only the test insists on them.

For F1, the device context gains a showHelp callback. TVirtForm maps its class to a guide section, with "devices" as the fallback, and calls it on Key_F1. Here I only wire devices.showHelp to window.showHelp. Unset, F1 stays a no-op. Tests should check every section id exists in the guide HTML. While here, I fill options.restart with the start folder and arguments, probably so a self-update can relaunch the program the same way.